The main frame is being broken into parts that each look after their own piece of the window, but the script check still depends on the frame for two things. One is following the editor: its edits, caret moves, and the tip that appears when the pointer rests on an underlined finding. The other is listing the findings in the output pane before a script is sent. Both should belong to the check itself, so the frame only hands it the editor and the output pane. Behaviour must stay the same for the user: tips appear on hover and don't replace a command tip being read, errors stand out in the list, and a huge paste doesn't flood the pane.

ScriptCheckView already holds the editor and has the pieces these jobs need. TextChanged and CaretMoved react to the editor, MessageAt gives the finding at a position, Describe formats "Line 3, column 1: error: …", and CheckNow runs the check at once. What is missing is the wiring. The other parts are now built with a PartHandlers reference: ScriptView binds wxEVT_STC_ZOOM through `handlers` and StatusFields binds wxEVT_STC_UPDATEUI the same way. So the check view should take the same PartHandlers and bind its own events. I won't hand out the view's internals for the frame to bind.

FollowEditor binds four events. On wxEVT_STC_MODIFIED it calls TextChanged, but only for insert or delete, because style changes from the styler and the marks also raise that event. On UPDATEUI it calls CaretMoved. It sets a dwell time of 500 ms, and on DWELLSTART it shows the finding's call tip, unless a call tip is already active, so a command tip the user is reading stays. On DWELLEND it cancels the tip only if there is a finding at that position; otherwise it would close a command tip. Every handler calls Skip, because StatusFields also listens to UPDATEUI for the caret field and must still get the event.

ListFindings takes the output pane as a Show. It does nothing while the check is off. Otherwise it calls CheckNow, so findings are current even if the pause timer hasn't fired yet. It writes each finding on its own line, with a leading "!" on errors, which is probably how the output pane marks red text. That prefix should be confirmed at the caller. The list stops at 50 lines, followed by a pluralised "... and %d more findings (F8 walks through them)". The send itself still goes ahead; the instrument decides.

Tests should cover these cases. Exactly 50 findings prints no summary line, and 51 prints "1 more finding" in the singular. Nothing is printed while the check is disabled. Errors get the "!" and warnings don't. A dwell on unmarked text leaves an active command tip alone. The frame's send path and set-up still need to call these two functions instead of their current code.